The differential check that compares the pattern engine with std::regex no longer matches the reorganised code. The engine and its span and bound-exceeded types now live in their own patterns area. The ordinary value matcher and replace matcher are now the read and write matchers of the ordinary input files, and the soil matcher sits under soil. The check should build against this layout and keep comparing all four pattern kinds for the same random names and lines. It should also stop quickly on names that backtrack for a long time, so that a run stays short while still counting bounded searches.

Today the check includes the old headers: pattern_text, replace_matcher, soil_matcher and value_matcher under inputfiles. It pulls SearchPattern, GroupSpan and SearchBoundExceeded from utility::inputfiles and builds patterns through ValueMatcher, ReplaceMatcher and SoilMatcher. These are the names that moved. The engine is now utility::patterns, reached through patterns/search_pattern.hpp. The matchers are ordinary::ReadMatcher, ordinary::WriteMatcher and soil::Matcher. The read and write code and the engine bench have already switched, so this check is what is left behind.

Most of the work is renaming, and I want the call sites to stay readable. For the soil matcher I use a local alias, SoilMatcher = utility::inputfiles::soil::Matcher. That way line_pattern_for and replace_pattern_for read the same as before. The bench does it the same way, so the two tools stay alike. A using-declaration of a bare Matcher would say too little about which matcher it is. The two ordinary matchers come in under their new names. ReadMatcher takes the place of ValueMatcher and WriteMatcher takes the place of ReplaceMatcher, so the mapping from read to value and from write to replace stays clear. The two catch clauses for SearchBoundExceeded move to the patterns namespace. If they kept the old path they would not compile, or, worse, they would stop catching, and then a bounded search would end the whole run.

The engine now takes a step budget when it is built. For this check I pass a small base of one million steps, held in a named constant with a comment. The comment says the bound itself is still worked out by the module from that base. The point is to let long-backtracking names hit the bound early. Those searches already go to the bounded counter and are skipped, not treated as mismatches. I would rather not copy the production default here, because the check runs 3000 names with 8 lines each and four kinds per name. A construction that throws is still reported as a refusal by the module, as before.

What the run must pin down stays the same. It should show zero mismatches across both search starts, the one from 0 and the one from `from`. Refusals by both engines stay counted separately. Bounded searches stay counted and skipped, and they must never be reported as disagreements. The fixed seeds, 20261216 for the names and 7 for the lines, keep the inputs stable. So if the number of mismatches changes after this move, it points to the move and not to the input.